A screen reader on the tip grid and the banker grid hears only each cell's text. It misses the outcome marker picture on a team cell and the mark on a won tip's odds. Blind users then cannot tell which results are set. Each cell should also be described in words.

Today the Grid class stores cell text, pictures, alignment and the selection. The model gives assistive tools the text through the accessible text role and the picture only as decoration. A screen reader therefore has nothing to say about a marker. The Grid cannot put the picture into words itself, because what a picture means (home win, draw, a won tip) is known only to the form that owns the grid. So I give the Grid a describer callback that the owner sets, and a cellDescription(row, col) that the model can serve as the accessible description.

Baking Hungarian words or bitmap names into the generic grid would tie it to one form, so I keep that out. I add the functional and utility includes. cellDescription has to return an empty string when no describer is set. The form still has to install the describer, and the view has to announce changes. A test should check the empty result when nothing is installed, and that the row and column are passed through to the describer unchanged.